The document's raw state-swapping methods (wave sample, slice sequence, effect parameters, view attributes) are public, and any code can call them. That bypasses undo and notification. Only the undoable change classes should be able to reach them, and the compiler should enforce it instead of a comment asking for it.

Today CWaveSampleChange::Do and Restore call fDocument.SwapWaveSample(sample) inside the SwapInAndSaveTheOther lambda. The document header marks SwapWaveSample and its siblings as "for the change classes only", but nothing enforces that. A window or command could swap a sample directly and skip the undo history and the notification. I am introducing a pass-key type in app/document/DocumentChangeKey.h. Each restricted document method takes one as an extra argument, so only code allowed to build the key can call it. Making the change classes friends of the document would be the other option. That would expose every private member to them, and the document would have to list each change class by name. A key grants exactly these entry points. In this file the only work is passing CDocumentChangeKey() at both call sites. The exception handling in Do, which moves incoming back into fNewSample, does not change. The slice, effect, view and combined-sample change classes need the same edit. A test is mostly a compile check: code outside the permitted classes should not compile when it calls SwapWaveSample. Do and Undo should still round-trip the sample.